When STUN answers arrive slowly, the ICE agent can signal that candidate gathering is done before the server-reflexive candidate has been delivered. The end-of-gathering notice should come only after every candidate, including late reflexive ones, so consumers never receive candidates after being told gathering finished.

The reflexive test currently puts the STUN host on the virtual network with no delay, so the binding response comes back almost at once. That likely hides an ordering problem: if the agent declares gathering complete once host candidates are out, without waiting for outstanding STUN transactions, a slow answer produces a srflx candidate after the done notice. I want the agent to hold the done signal until every pending server-reflexive query has either answered or given up, so the notice really is the last event.

To pin this down, I give the STUN host a 30ms delay so answers trickle in, and have the test's observer record a candidateAfterDone flag whenever a candidate arrives after the done callback. The test still expects exactly two candidates, host then srflx, and now also expects the flag to be false. The observer struct and the agent's gathering completion logic probably both need updating; timeout and failed queries should still let done fire eventually.